When a program changes a skinned scrolling control, the system's own scroll bar often appears in place of the skinned one and stays there until something repaints the whole window. Typical changes are adding or deleting list box items, setting memo text, inserting list view rows or tree nodes, or a change that arrives while the control is handling another message. Disabling an arrow does the same. After any such change, the frame and bars should look exactly as a full repaint of the window would draw them, that is, skinned. A stray system bar looks broken and breaks the skin's consistency.

Today the places that notice a bar's data changing behind our back are the WM_TIMER branch of TacScrollWnd::WndProc and the handling of mouse moves. The WM_TIMER branch calls RepaintChangedBars when neither Scrolling nor ThumbTracking is set. RepaintChangedBars re-reads each bar's SCROLLINFO and repaints a bar when SameScrollData says the data differs. That covers timer-driven changes, and the mouse wheel and a couple of private messages force UpdateScrollInfo. Nothing covers a program sending LB_ADDSTRING, LB_DELETESTRING, LVM_INSERTITEMW and the like. The system redraws its own non-client bar right away for those, and no message tells us. Arrow enable state is also invisible to the comparison, because it lives outside SCROLLINFO.

Adding more message cases does not scale; the set of messages that touch scroll data is open-ended. Instead I want a general hook on TacMainWnd, AfterMessage, that runs after WndProc for every message reaching the window through the adapter's hook. That includes messages that arrive nested inside another, like the parent deleting items on LBN_SETFOCUS. The scroll adapter overrides it to call RepaintChangedBars, and the timer-only call goes away. To make arrows count, the bar keeps DisabledArrows. ReadScrollInfo fills it from GetScrollBarInfo's rgstate entries 1 and 5 (STATE_SYSTEM_UNAVAILABLE), and only when acGetScrollBarInfo is available. The comparison then treats a changed arrow state like changed data.

Since this now runs on every message, cost and reentrancy matter. The bail-outs are: Destroyed, Scrolling, ThumbTracking (those paint the bar themselves when done), no bar shown, an inactive manager, an unskinned control, and a dead handle. A flag set through TFlagScope stops the repaint's own messages from re-entering the check. RepaintChangedBars skips hidden bars and does nothing while the window is not visible; the comparison happens once it shows. A shown bar that did not change costs two reads. The tree view is a special case. It resets its scroll data at the end of every paint, so its WM_PAINT also calls UpdateScrollInfo when a bar is shown.

The test should cover list boxes (single, multi-select, fixed bar), memos, list views and tree views. It applies program changes, including the nested delete via a subclassed parent. Then it compares the non-client pixels against a full-window repaint and expects zero differences.